When the extra backup folder (for example a pen drive) is missing, the copy of the automatic backup there fails silently. Nobody notices until it is needed. The notices panel should say which folder was unavailable until the folder returns. Once it is back, the newest proven copy, with its manifest, should reach that folder and the notice should go away.

Today chamarAvisos only refreshes the birthday and receivable/payable counters in panelAvisos. Nothing reports that the extra copy to the configured folder did not happen. The backup script does copy the file, and now also its manifest when the file is not compressed. But if the extra folder is absent, that copy simply fails and nothing says so afterwards. I want the check to run each time the notices refresh. I ask CopiasBackup::avisoCopiaExtra, given pastaAutomatica and pastaExtra, for a message. Its empty result means "nothing to say", and the label is hidden in that case. The form gets a red, word-wrapped lbCopiaExtra stacked under the counters. Because wrapped text changes the panel height, I resize panelAvisos to at least 135 or to its sizeHint, matching criarAvisos.

Putting this in chamarAvisos rather than in the backup job means the notice clears on its own once the folder reappears. A test should pin down several things. The exact message text must name the missing folder. The label must be visible, then hidden once the folder exists. The newest proven copy and its manifest should land there, and an unproven newer copy should never be chosen.